If a named pipe (FIFO) sits where the program expects a file, the program hangs. This happens with the status report file, the user's StatusReportLayout.rtf, the settings file, or a project given on the command line. Opening the pipe blocks until something writes to it, which in practice is forever. The program should refuse any path that is not a regular file straight away, with a message that names the file and gives the reason. The rest of the program must not be held up. For the status report, the window should simply not open, and no report should be copied from such a layout.

Today every read goes through a plain QFile open in read-only mode: Yfile::OpenRead, StatusReportFile::Read, CanOpen in the main form, ReadDocument, and ReadInput for named inputs. On a FIFO that open blocks waiting for a writer. StatusReportForm::CreateStatusReport has a similar problem: it calls QFile::copy from the layout into the report file, and that copy would block on a pipe layout. The cause is the same in each place. We trust that whatever is at the path is a regular file. I'll make all these paths share a helper that opens only regular files and reports "Not a regular file (a named pipe)" otherwise. A check scattered at each call site would drift. For the copy I'll check the layout before copying and prompt "File Copy Error" with the native path.

The edge cases need care. For a settings file, a missing file stays silent as it does now. A settings file that is a pipe should be reported the same way a damaged one is, through the input-error path, so the defaults stay in place. Standard input is deliberately still allowed to be a pipe. The error text has to come from the helper rather than file.errorString(), because the QFile was never opened.

The tests must show that no reader ever got attached. A NamedPipe helper can say whether a reader freed it. For the status report there are two cases. With the report file as a pipe, the prompt is "Status Report … could not be read: Not a regular file (a named pipe)". With the layout as a pipe, it is "File Copy Error … cannot be opened: …". In both cases no form is open, no report file is left behind, and no editor has been started. A start-up test will cover a settings pipe together with a command-line pipe. The start-up must still reach the WelcomeForm after two prompts, and the default backup minutes must stay at 0.